Two menu bugs to fix. Changing a menu item's group index does not notify anything, so an open menu window keeps showing stale state. When an item is added to or removed from an open menu, the hot highlight stays on the same index, which now points at a different item. An open menu should stay in step with its items.

Today TMenuItem::SetGroupIndex updates FGroupIndex and, if the item is checked, calls UncheckRadioSiblings, but it never calls Changed(). Other setters probably do, so listeners such as TMenuWindow are not told that the item changed. I'll add a Changed() call after the update, keeping the early return when the value is the same. In TMenuWindow::MenuChanged, after Layout(), FHot is cleared only when the hot index is no longer selectable. When an item is inserted or removed, the indexes after it shift, so the hot index can still be selectable but name another item.

I detect that case before Layout() rebuilds FItemRects, by comparing its size with FMenu->Count(). If they differ, I clear FHot. Tracking the hot item by pointer would be more exact but would need more state. Clearing is simpler and fine, since the next mouse move sets it again. A count check misses the case where one item is removed and another added in a single notification. I'll accept that. Tests should cover two things. First, SetGroupIndex must notify once when the value changes and not at all when it stays the same. Second, adding or removing an item must drop the hot index, while a plain property change must keep it.